Controls can be brought to the front but not sent to the back. Today the stacking order lives only in each toolkit's native widgets, so the framework's own list of a parent's children does not reflect it. The wanted outcome is that bringing a control to the front or sending it to the back reorders the parent's Controls() back-to-front list, and that every toolkit follows that order.

Right now BringToFront just calls backend::Raise. Qt raises its native widget, and the web backend moves its Widget to the end of a private Children vector that it keeps only to hit-test. Since the parent's controls_ never changes, TForm has no reliable order to find the control under a point. Sending to the back cannot be written at all. I am making controls_ the only record of order. Restack finds this control among its siblings with std::find_if and uses std::rotate to move it to the end for the front, or to the start for the back, then calls backend::Restack. Rotating keeps the relative order of the other siblings, which an erase followed by an insert would also do, but with more code.

A control with no parent returns early. The find assumes the control is in its parent's list, so that invariant needs to hold. backend::Raise becomes Restack. In Qt, Restack raises every sibling in list order. On the web it only repaints, and hit-testing moves to TForm::ControlAt. Tests should check that Controls() holds the expected order after both calls, that the other siblings keep their order, and that a click on overlapping controls reaches the topmost one.